At startup the app builds its camera source eagerly. That means a Qt camera object, or a file-backed source when a picture or video is given on the command line, is created before any screen needs it. Launching the app should not pay for the camera stack. It should load only when a screen first asks for the camera. The command-line picture and video options must keep behaving as they do today.

Today installPlatformServices picks among three concrete sources. With options.cameraImage it makes a FileCameraSource of Kind::Picture. With options.cameraVideo it makes one of Kind::Video. Otherwise it makes a QtCameraSource. Each is constructed on the spot and stored in env.camera, so this file pulls in both camera headers and links the whole camera stack into startup. I want env.camera to stay a usable source, because screens read it, but to defer the real construction. So I describe the choice as a plain value, a kit::CameraSpec holding a kind and a path, and hand it to a kit::ModuleCameraSource from CameraModule.h. That wrapper creates the real source on first use. A default-constructed spec means "the platform camera", which replaces the old else branch. The precedence stays as before: picture wins over video.

I could make each screen build its own camera on demand. That would scatter the command-line selection, so I keep one place that decides and only postpone the building. CameraModule.h and ModuleCameraSource still need to exist with the same interface as the old sources, and they should probably preserve FileCameraSource and QtCameraSource semantics internally. Tests should check three things. Nothing camera-related is constructed until the first request. A picture path yields still-image frames and a video path yields video. With neither set, the platform camera is used. When both are given, the picture takes priority.